The result and rename logs are written through stdio opened straight by path, outside the project's file-system abstraction. Tests therefore cannot substitute a file system to see how often each file is actually written, and an error that only appears when a buffered write is flushed or the file is closed (as on a network file system) can go unnoticed. Log output should go through the same file-system layer as the rest of the tool, using the same careful descriptor handling the file copy already has, and every such failure should surface as a log write error.

The copy code keeps three helpers private in its anonymous namespace. FileDescriptor owns a descriptor and has a Close that returns 0 or close's errno, treating EINTR as closed because Linux has released the descriptor anyway. TemporaryFile unlinks its path through AtPath unless Keep is called. WriteAll loops over write, retries on EINTR, returns errno on failure and EIO when write returns 0. These are exactly what a POSIX output file for the logs needs: complete writes, a close whose error is reported, and cleanup of a half-made file. Writing them a second time in the log writer would leave two copies that drift apart.

So I move them out into shared platform headers, one for the descriptor and one for the temporary file, and include those here. WriteAll still has to reach ReadWriteCopy, probably from the descriptor header; I need to confirm where it ends up. kCopyRangeChunk, kBufferSize, CopyRangeUnsupported and CreateTemporaryFileNextTo stay in this file. With the helpers shared, the POSIX file system can open a file for writing in truncate or append mode and return an output file whose Write, Flush and Close report errno codes. ResultLog can then call the injected file system, turn a missing file plus an unnamed error into EIO, and throw LogWriteError on a failed flush. Its constructor now takes a FileSystem, so every caller and test that builds one needs updating.

The move must not change copy behaviour. The error returned by close, the EINTR handling and the unlink of a leftover temporary file are the parts that matter. The existing copy tests should still pass unchanged. On the log side, a test should wrap the real file system in a counting forwarder and pin that Start writes the log header before the result file is replaced, that each Flush writes each file once, and that /dev/full and a missing folder still throw.